When a pin file puts two clock pins of different frequencies in the same named instance, for example 100 MHz and 50 MHz pins both under "osc", the draft board treats the whole instance as one clock and keeps only one frequency. The other frequency is lost. Such an instance should stay an ordinary instance, with each pin keeping its own frequency. An instance whose clocks all share one frequency should still be treated as a clock.

Today `Builder::MakeGroups` marks a file-named group as a clock when every pin in it is a clock. It never compares the pins' `settings.frequencyHz`. In `WriteInstances` the block then carries a single frequency, the largest one seen across the ports, and probably goes out as a clock block. So a group like osc with 100 MHz and 50 MHz pins loses the 50 MHz figure. The fix belongs where the group is formed, not at write time. I will give `Group` a `frequency` that holds the last nonzero frequency met among its pins. When a new nonzero frequency differs from it, `clock` is cleared. Pins with frequency 0 are skipped, so an unset pin does not split a group. The comparison is exact, so 25 MHz and 25 MHz stay one clock group, as the xo case needs.

Once such a group is no longer a clock, each port's `IO_IS` role is chosen per pin. Two pins can then probably end up with the same role text. I will pass the roles through a second `detail::UniqueNames` (`roles.Claim`), the same way port names are kept apart. The tests should check three things. Instance names are kept for both osc and xo. The written board contains both "FREQUENCY = 100000000 Hz" and "FREQUENCY = 50000000 Hz". The board contains no "QOR_CLOCK_V1" for the mixed group.